Every event handler has to switch on an intake event's kind tag and then reach through pointers and shared fields (addresses, problem, files, path, text, passedOver) that are valid only for some kinds. Nothing stops a handler from reading a field its kind never sets, and nothing flags a handler that skips a kind. The event should carry only the data that belongs to its kind, and any handler that misses a kind should fail to compile. CommandHost::Take is one of the handlers that must follow.

Today CommandHost::Take switches on event.kind. Found dereferences event.addresses and reads event.path. Refused and Notice read event.text. WalkProblem dereferences event.problem, and Blocked dereferences event.addresses again. Status, Walked and Packed just return true. The trailing `return true` after the switch exists only for control flow the compiler cannot rule out. The `*event.addresses` and `*event.problem` dereferences depend on the producer having set the right pointer for that kind. The shape of the type does not enforce it. Other handlers have the same switch-and-dereference pattern: DropSummary::Note and the FakeHost and RecordingHost test hosts.

The event is becoming a variant of one struct per kind (FoundEvent, RefusedEvent, WalkProblemEvent and so on), so I rewrite Take as a std::visit over an Overloaded set of lambdas, one per alternative. I could keep a switch over `index()` with std::get, but that brings back the unchecked pairing between tag and payload that this work is meant to remove. With an Overloaded visit, a missing alternative is a compile error, and each lambda sees only its own fields by reference: `found.addresses`, `problem.problem`, `blocked.addresses`, with no dereferences. Every lambda must return bool so the visit has a single return type. The Found branch returns WriteNewRows(added), and the rest return true.

Behaviour should stay identical. The Found branch still counts only non-blocked additions through the BlockedFinds delta and passes the path only when format_.needsSources is set. Refused, WalkProblem and Notice still call ClearProgress first. Blocked still feeds blocked_.Note. The Overloaded helper probably needs to be reachable from this file, which is worth checking. Tests should pin down that Found still drives the addressesFound_ count and the row writes, and that a false return from WriteNewRows still propagates. The existing FakeHost and RecordingHost expectations should hold unchanged after their own conversions.